The frame log written by frimbel-bench gives each frame's process CPU time, its wall time and the live effects. The process CPU time lumps together every thread the game runs. When a frame gets slower, the log cannot tell whether the game loop on the main thread did more work or whether other threads did. The log should also give, for every frame, the CPU time spent by the main thread alone. The existing columns and the end line should stay as they are, so that scripts already reading frames.log keep working.

Today observeFrame reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and writes four tab-separated columns: the frame, the CPU and wall deltas since the last reading, and liveEffects(). After writing, it reads both clocks again into gLastCpuUs and gLastWallUs, so the cost of writing the log is not charged to the next frame. main seeds both baselines just before it installs the observer with setFrameObserver.

The process clock adds up every thread's time, so it cannot show the main thread's share. I'll add CLOCK_THREAD_CPUTIME_ID, read through the same clockUs helper, and keep its baseline in gLastMainUs. I'll handle it exactly like the other two clocks: read it on entry, write the delta, read it again after the fprintf, and seed it in main next to the others. The thread clock measures the thread that calls it. So this only works if the observer runs on the main thread. That is probably the case, since the backend calls it once per frame, but it is worth checking in the backend. I'll write the new value as a fifth column at the end of the line, so the first four columns keep their positions. I'll update the header comment to describe it, and the end line does not change.

The first frame's delta counts from the seeding in main, the same as the other columns. A process with no extra threads should give a main-thread value close to the CPU value. Process CPU time includes the main thread's time, so when the two readings are taken close together the main column is likely to come out at or below the CPU column. I won't put a hard check on that in code.

A test should run the bench binary. The headless test helper now takes the program to run, so the bench can go through the same fixture. The test should then check that every frame line of frames.log has five tab-separated integer fields, that the main-thread field is not negative, and that the end line still has its three fields.